The test sources carry comments that wrap across two or three lines where one line would do. Some examples are the file-top summary in the chart tests, the notes above each test, and the remarks inside the report, table-writer and calculation tests. The chart test also breaks its two constant tables with needless clang-format off/on pairs between a struct and the array that follows it. The wanted result is one-line comments that still say what each test pins down, and a single clang-format guard around each struct-and-table group. The tests should read faster, and the code they guard must not change.

In the chart tests the header comment takes two lines. It lists the Sun's day crossing its lines at the times `zerin times` gives, the bodies where their reports put them, the chart beside a report, and `zerin chart`'s pictures. I can say that in one line: the Sun's day at the tables' times, the sky as the reports, `zerin chart`. The comment above EachCrossingIsAtTheTimeOfTheTimetable spends a second line on the transit's top and on empty times. The test body is the real contract there, so one line about 1 px = 2 min and the one-pixel tolerance is enough. The ARuleFillsATimeOnItsLine comment folds the same way.

The formatting guards are the other untidy part. A clang-format off sits before DayCase, then on right after it, then off again at once before kDays, and on after the array. Columns and kColumns repeat that pattern. I will keep one off before DayCase and let it run unbroken across kDays, Column and kColumns. I can do that because nothing between those tables wants automatic formatting: there is only the blank line and the short "each column" comment. The guard that closes after kColumns stays where it is. Formatting the structs by hand is harmless, since each already fits on a single line.

The same trimming applies to the companion test files. In the report invariants these are ReferenceInput's note, the early-end remark and CheckJson's note. In the table-writer tests they are the header and each test's note, including the Parsed helper and the remarks in the JSON tests. In the calculation tests they are the source list, KeplerReference and the Meeus example notes. Each has to keep its facts: 17 June 2005 12:00:00, 64 KiB, RFC 4180, H0 = 108.5344, and azimuth from the South versus from the North. Anything that gets dropped should already be stated in the test it describes. An example is Fix giving -0 for -0.25 h, which the test's kNumbers table covers.

No test gains or loses an assertion. The check is that everything still builds, that every test still passes unchanged, and that a clang-format run leaves the hand-laid tables alone. That shows the merged guard region still covers them.